The paired-strand scan (forward and reverse together) still finds every model's candidates by searching for passing words. Other parts of the scanner now let a model use a per-window deficit filter when the cost model picks it, or when a test forces it. The pair path ignores that choice. As a result, double-strand scans either miss the speedup or disagree with the single-strand path when a model is filtered. Double-strand scanning should honour the per-model filter choice and report the same sites, with the cost behaviour the filter is meant to give.

Today scan_strands fills state.shared_pass from the pair tables of every model that has fast windows on either strand. scan_pair_block then counts the models active on the ahead block or the mirrored back block, estimates the search cost from each one's pair table, and resolves every model through the word search and the PairRanges setup. Nothing in this path looks at state.tables[k].filtered. Elsewhere, plan_strand now calls choose_filter and scan() leaves filtered models out of the shared words. The pair path would still build pair tables and search words for those models, which wastes time. It also means the filter choice never takes effect on double-strand scans.

So filtered models have to be taken out of the word machinery. In scan_strands I skip a filtered model before update_pair_table, so it adds nothing to shared_pass. In the cost loop of scan_pair_block I skip it too, so its targets don't push the block toward indexing or the shared search. The early return needs care. I split the old single count into active, for models searching by word, and filtered, for models using the filter. The block is abandoned only when active plus filtered is zero. Otherwise a block where every live model is filtered would be dropped.

I could fold filtered models into the pair search by building combined tables. But the filter works on each strand's own bases, and the single-strand scan_block already treats filtered models separately. Running the filter per strand keeps both paths alike. The filter needs pair codes for the view, so I compute them once per block, through block_pair_codes, and only for a strand that has any active model when some live model is filtered. That is filter_ahead and filter_back, built from filtered and active_ahead or active_back. The ahead view uses the ahead strand's buffer and the other view uses back's buffer. This matters because filter_candidates writes its starts into the strand it is given, and the two strands must not overwrite each other.

For a filtered model on the ahead strand I clamp the range to fast_begin and fast_end intersected with the block, as offsets from view.origin. I convert core positions to window starts by subtracting core_start (m). Then I call filter_candidates and score the result into forward_out[k]. The back strand does the same over other_begin to other_end against other_view and writes to other_out[k]. After that the model is done: `continue` before PairRanges. The comment notes that windows come out ascending per strand, which score_candidates relies on. Subtracting m is safe because fast_begin is core_start plus range.first, so lo is at least m. The back strand only counts when other_scanned holds, so other_view is never empty when it is used. I should check that score_candidates' trailing arguments (0, true) mean what I think for candidates that are not from a word run.

Other parts need to line up with this. BlockView needs an extent so the pair codes know how far the bases are readable. StrandState needs pair_codes storage. scan_block needs the same split, and scan() needs the same skip. Those are being done alongside.

Tests should force the filter on with force_filter_use(kAlways) and off with kNever. Double-strand results must match each other, and match single-strand scans of each strand. Cases to cover include blocks where only filtered models are live, mixes of filtered and word-searching models, and models active on just one strand. Windows near the end of a record and near block edges matter, since the pair codes read past the last base.